When a notification is posted off the main thread, delivery is deferred to the main queue and captures the center by raw `this`. If the default center is reset before that queued delivery runs, it touches a hub that no longer exists. A late post should simply be dropped.

Today `post` delivers directly when called on the main thread. Otherwise it hands `MainQueue::async` a lambda that captures `this` and the notification, then calls `deliver`. Nothing ties that lambda to the center's lifetime. `NotificationCenter::resetDefault()` can replace the default hub while the job still sits in the queue. The job then runs `deliver` on the old object, which is probably already destroyed. I want the queued job to notice that its hub has gone and do nothing.

One option is to make the center shared-owned and capture a shared_ptr, but that would keep a dead hub alive and still deliver to its stale observers. Instead I give the center a member `std::shared_ptr<const bool> m_alive` and capture a `weak_ptr` to it. The job checks `expired()` before calling `deliver`. That needs `<memory>` in the header. The check and the delivery both run on the main thread, and `resetDefault` probably does too, but I should confirm that.

The test posts "late" from a separate thread, resets the default, then adds an observer for "late" on the new default. It drains the queue with a marker job and expects zero calls. That pins down one point: the old post never leaks into the replacement.